There is no way to ask a loaded library which file version it carries, and no single number that orders versions correctly when compared. Callers need one that gives 0 for libraries without a version record and for a null module, so they can check versions before depending on behaviour.

The module layer can load a library, look up procedures and free it, but it cannot report a version. I plan a module_version query that looks up the library's own version export, checks through dladdr1 that the symbol is at least as large as the record, copies the record, and checks the record's own size field. If any step fails it returns 0, meaning 0.0.0.0, and it also returns 0 for a null module. The parts are packed by a file_version helper. I copy the record only when the symbol size allows it, so nothing past what the library defines is read.

Tests should check that the packing puts the first part in the top sixteen bits: 3,1,10,2 must give 0x00030001000A0002. They should also check that ordering is lexicographic when a lower part is at 65535 and rolls over into the next one. The system-folder library test should pin the 0 result for a library with no record, and for nullptr after the library is freed.